The dashboard's "Check for Updates" button fakes it. It spins for a moment and always reports "No Update is Available" with the app version, and it never contacts anything. It should ask the configured update server for detection data and report the real result, including failures. The dashboard should also show which detection data version is in use.

Today updateSelfAction shows the spinner, and a QTimer::singleShot fires after a delay. Its callback hides the spinner, informs "No Update is Available" with SWEEPLING_VERSION and emits updateCheckAnswered. Nothing is checked. I want the dashboard header to hold a pointer to a DataUpdateCheck, forward-declared, which asynchronously fetches the manifest from the DetectionDataUpdateURL preference. Its finished signal goes, queued, to a new private slot, showUpdateOutcome. I keep the check on the event loop's network access instead of a worker thread so the window stays responsive, as the timer did. I also add a QLabel member that shows DetectionData::inUse().dataVersion(), and it gets an object name so tests can find it.

The edge cases are these. A second click while a check is live must be ignored, so the guard tests m_updateCheck. With no m_app I just hide the spinner. The finished handler deletes the check with deleteLater and clears the pointer before it presents alerts. The test serves the manifest from a local HTTP server. It pins down the no-update message with the data version, the single request path, and a 500 reply worded as "Cannot Check for Updates" with the status code. In that case the label stays unchanged.